Deleting a journal entry removes the entry from Reciboslancamentos but leaves its payable row in pagar behind, so orphaned payables pile up and distort what is owed. Deleting an entry should also remove the payable it created. The same applies to the worker (OB) screen's mirrored payable.

Today, when Excluir is pressed on the lancamentos screen and the user confirms, the entry is deleted from Reciboslancamentos but its pagar record survives. The existing test even pins that down by expecting one pagar row after the delete. The payable only makes sense with its entry, so a leftover row is stale data that still shows as owed. The delete has to also remove the pagar row tied to the entry. The same fix goes in the OB screen, where only the mirror of the deleted entry should go.

In the test I rename the case to say the delete takes both, and I expect pagar to be empty after the confirmed delete. In the OB test, one pagar row should remain after the delete. The check that doc "0001" still holds "100,00" probably makes sure the delete is limited to the deleted entry's own mirror and leaves the other payable with its amount intact.